Several lines in the share sheet test fixture and tests run past the project's line-length limit. One is the showShareSheet call in show(), another is the onShareResult lambda. Bring them within the limit so the file matches the formatter's output and reformatting runs produce no churn.

The share sheet test has two statements that are too long. In show(), the fixture calls ShareService::shared().showShareSheet with the page, the "key", "text" and "logo" strings and an initializer list of four targets, all on one line. In the dismissal test, the onShareResult assignment has its whole lambda body on one line. This looks like one pass of a formatter with a fixed column limit across the project, since other files get the same kind of wrapping. So I only re-wrap these two statements and leave the rest alone.

For showShareSheet, I break after the "logo" argument and align the target list under the opening parenthesis. For the lambda, I move push_back onto its own line inside the braces. Behaviour must not change. The same four targets are passed in the same order, and the lambda still captures by reference and records target into chosen. The existing tests, such as tapping buttons()[1] and checking that shownSheet() becomes empty, should pass unchanged. No new test is needed.